Message boxes quote file names and reasons read from files, and these can be hostile: hundreds of line breaks, thousands of characters without a blank, or markup such as a table. Today such a box can grow taller or wider than the screen, leaving its buttons unreachable, and markup in a name gets rendered instead of shown as written. Every message box, including error boxes and boxes with a list, should fit its screen whatever the text holds. A message too large should show in part, with the whole text readable in the details area. Ordinary messages should look as they do now.

Today the simple MessageDlg builds a QMessageBox with Msg as its text and leaves the text format at its default, so Qt guesses whether the text is rich. A file name holding "<table width=5000 ...>" is then laid out as a table, and a name holding "<b>" turns the rest bold. Nothing limits the size either. A text with 500 line breaks makes the label as tall as all its lines. A word of 10,000 characters cannot be wrapped, so the box grows as wide as that word. The list overload has the same problem with its Summary. Error boxes from App.ShowException probably go through the same path, but I still need to check that.

My approach is to always set Qt::PlainText, and then measure the text against the room the box really has before showing it. Since QMessageBox lays itself out, I model its limits from the screen's available geometry: a hard width limit (the screen width on small screens, otherwise at most 1000), a soft wrap width of half that, and about three fifths of the screen height for the text. If the text needs more than that, I shorten what the box shows: I cut over-wide words in the middle with QFontMetrics::elidedText, cap the height, and put the whole message into the details area, which already scrolls within a bounded height. I could instead rely on QMessageBox's own sizing, or only set a maximum size on the box, but Qt does not shrink a label below the width of its widest word, so the box would still overflow. I will move the existing details handling into a helper that both overloads share. The text placed in the details area also needs a bound, so that a huge message is capped before it reaches the screen.

There are some edge cases. An ordinary message must come through exactly as before, with no details area. The markup case is short once it is read as plain text, so it should need no details and must not be cut. For the list overload, a large Summary goes first in the details, followed by a blank line and then the entries, so nothing is lost. A normal Summary leaves the details as just the entries joined by newlines.

Other parts have to change along with this. The header comment should describe how the message is shown. The startup path, where a damaged document's error box appears before the main window, needs its own check that the box lies on the screen and carries the whole message in its details. The file-name label in the scan wizard should show markup as plain text too.

The test should answer each box and check the following. The frame geometry lies within the screen's available geometry. The format is PlainText. The text equals the message exactly when the message is not large. The details are the whole message when it is large and empty otherwise. A shortened text starts with the message's first 17 characters and stays under 200 characters. The list overload gets the screen check and the checks on its text and details. I will run every case through both MessageDlg and ShowException.